When a damaged call database is repaired, the repaired file that takes its place does not keep what the users gave the old one. Its permission bits follow the program's umask rather than the old file's mode, and its owner and group may differ. A database shared with a group (mode 0660, say) stops being usable by the rest of that group after a repair. The replacement should keep the old file's mode, owner and group wherever the process is allowed to set them, whatever umask the program runs under. The backup of the damaged file should still be kept as before.

This file already handles the problem for one path. In WholeFile::Commit, after the fsync and before moveWithin, the file-local helper takeIdentity stats the file being replaced. If that file is regular, the helper copies its permission bits onto the temporary file, and if owner or group differ it tries fchown with both, then with the group alone. It drops the set-user-ID and set-group-ID bits when the ownership cannot be kept. If there is no regular file to replace, the helper gives 0666 less the umask. The helper sits in the anonymous namespace and takes an already encoded QByteArray path, so nothing outside this file can use it.

The repair of a damaged database probably builds its replacement some other way, likely through a fresh SQLite file that it then moves over the original. That fresh file's mode and group come from the process and its umask, not from the old file. I don't want to write a second copy of the same stat, fchown and fchmod logic in the repair code. The simplest fix is to make the existing routine public, named TakeIdentity, taking a descriptor and a QString path and doing the encoding itself, so callers don't need the local encoded helper. Commit then calls it with `to` directly. Its behaviour stays the same. The public definition goes after the anonymous namespace, and it needs a declaration in the header.

Edge cases stay as they are now. When the file being replaced is missing or not regular, the process umask applies. An unprivileged user can usually change only the group, so the group-only fchown fallback still matters. The fstat check afterwards is what decides whether the set-id bits are stripped. The repair caller has to use TakeIdentity on its replacement's descriptor before the old file is renamed away, because afterwards there is nothing left to stat. I still need to look at the repair routine to find where it holds an open descriptor to the new file.

The repair test should pin down the whole outcome. It sets the damaged file to 0660, and when running as root it also sets a foreign owner and group, then records the inode. It opens the database under umask 077 so that repair happens. It then checks that the inode changed, that the mode is still 0660, and that uid and gid match what they were before. It should also check that the backup holds the damaged bytes and that no leftover repair file remains.